This benchmark, which measures the path from an action to a trainer write, has to be brought in line with the project's reorganised module layout. The old headers and namespaces it uses no longer exist. Application state and server handles now live under a state module. Trainer headers sit in a devices subfolder of ble. Config types are in a config module. Slots come from the runtime, and telemetry samples belong to ble. Until the benchmark is updated it will not compile, and the benchmark suite breaks. Its behaviour and what it measures should stay exactly the same.

Right now the benchmark includes "app/app_state.hpp", "ble/trainer.hpp" and "servers/server_handles.hpp". It refers to app::AppHandle, app::make_app_state, app::make_slot, app::TrainerSlot, bridge::AppConfig, bridge::TelemetrySample, servers::MyWhooshSender and servers::make_server_handles. The other files moving alongside it (the bridge test harness, the device benchmark, the device command rig) have each switched to the new layout. So those old names are probably gone, and this file would break the build of the benchmark target.

The cause is purely structural. Shared application state, the app handle, the server handles and the MyWhoosh sender have been pulled into a state module. The generic slot helper has moved into runtime. The trainer slot type now lives with ble. AppConfig has gone to the config module, and TelemetrySample belongs to ble. Nothing about the benchmark's logic needs rethinking.

So I do a straight rename in this file. The includes become "state/app_state.hpp", "ble/devices/trainer.hpp" and "state/server_handles.hpp". NoWindows derives from state::AppHandle. telemetry_at_4hz takes a runtime::Sender<ble::TelemetrySample>. The config is a config::AppConfig, and app_state comes from state::make_app_state. Both slots are created with runtime::make_slot, and the trainer lambda takes a ble::TrainerSlot. The bridge links use state::MyWhooshSender and state::make_server_handles. I could add namespace aliases or compatibility forwarding headers so the old spellings keep working. But the sibling files clearly use the new names directly, and shims would just keep the old layout alive. Consistency wins.

A few things should not change: the includes of "ble/sim/sim_ftms_trainer.hpp" and the bridge and runtime headers; the gear_mode assignment; the keyboard factory that returns "none"; and the order of fields in Bridge::create. The designated initialisers in the telemetry send (speed_kmh, power_watts, cadence_rpm, heart_rate) depend on ble::TelemetrySample having the same fields as before. I should check that in its new header. I also need to confirm that state::AppHandle still declares emit with the same signature, so the override still compiles. The benchmark's CMake target probably needs a look too, in case it links module libraries by their old names.

No new test is needed. The real check is that the benchmark compiles and still runs against the sim FTMS trainer. It should still skip with "trainer did not connect" when the connection fails. And it should measure the same action-to-write latency for each gear mode as before.